When the native host is the browser's only process, the key a page writes through tokenKey still ends up in the shared block under /dev/shm, although the PIN itself is kept out of it. Separately, what a page wrote of a PIN (baBuf, including the block VerifyPIN leaves there, and Pin) stays in the host's memory after the card is disconnected, for as long as the page stays open. The key should stay in the host in that setup, and the PIN texts should live no longer than the card session. The integration tests should hold both.

Today the shared-memory test for the browser's host walks a page through ConnectReader, ListReaders, ConnectCard, a PIN in baBuf, VerifyPIN and GenLoginData. It then searches everything under /dev/shm for the PIN as text, as a padded block, as packed bytes and as UTF-16. It never writes tokenKey, so nothing checks whether the key reaches the shared block. The unit test for decimal mirrors suggests the key does go there: PutTokenKey writes the kTokenKey slot unconditionally. With keptPinStaysHere set, the kept PIN and its card stay local, but the key does not.

The memory test has a similar gap. It checks the host's image only after the page has left and the page count has dropped to zero. Leaving the page discards its values, so that check passes even if baBuf and Pin survive DisConnectCard. In practice they do survive: nothing in the disconnect path touches them. A page that disconnects and stays open keeps both the block VerifyPIN left in baBuf and the new PIN in Pin. Those texts belong to a card session, so they should go when the session does.

My plan is to tie forgetting to each way of letting go of the card: DisConnectCard, DisConnectReader, a ConnectCard that replaces the session, and a pulled card handled by LetGoOfPulledCard. The other option is to clear things when the page leaves, and that already happens. It is simply too late. Because pages can be kept apart, clearing only the core's current fields is not enough. Pages whose values are parked aside hold their own baBuf and Pin, so the page keeper needs a hook, forgetOtherPagesPins, that reaches them. Their other values, such as TAC, must stay. Their Pin should look as if it was never written, so EverSet reads false and pinLength drops to 0.

There are a few edge cases. A fresh ConnectCard begins a new session, yet the page may have written its key just before it, so that path clears the PIN texts but leaves the key in the block. The other three paths take the key too. For the key itself, I'd route the write through ShareTokenKey, which leaves the block's key slot empty when keptPinStaysHere is set, while the page's own tokenKeyText stays. After forgetting, a VerifyPIN on the next connection with nothing written must return -1001, send no VERIFY, leave uiSW12 at 1013 and grant no permit. ChangePIN should be refused the same way. The property table should also list baBuf and Pin among the outputs of ConnectCard, DisConnectReader and DisConnectCard.

In this file, the shared-memory test should write tokenKey 417305 right after ConnectCard and before VerifyPIN, then assert that the digits appear nowhere under /dev/shm next to the existing PIN forms. The comment should mention the key as well as the PIN.

For the memory test, I'll move the image search into a lambda that takes a label saying when it runs. I'll call it once after DisConnectCard with the page still open, and again after the page leaves, and include the label in the failure message so the two cases can be told apart. One detail: the ASSERT that the image holds "ebank.corvane.example" only returns from the lambda, not the test, and that is acceptable here. The existing check that the kept PIN is present before disconnecting stays as it is, which proves the search finds the PIN when it is actually there.